The stream fuzz harness no longer builds against the client's stream-reading API. Stream reads now take a wait policy and report failures as a structured client error rather than plain text. The harness needs to follow that API so that fuzzing of stream decoding keeps running.

This fuzz target feeds bytes through one end of a socket pair and reads items from the other end with `zelto::read_stream_item(connection)`. It then turns each result into an owned `Item`. The `owned` overload expects `std::expected<std::optional<DecodedTensor>, std::string>`. The client now returns a `ClientError` for a stream step, which covers Server, Codec, Io, Interrupted and TimedOut. It also takes a `platform::CallWait` that governs each wait. So neither the call nor the overload matches any more.

I'll keep `Item`'s error side as a string and take `error().message`. That way the rest of the harness, which probably compares items by their text, stays unchanged. For the wait, the harness must never be stopped by a deadline or a signal. Otherwise an Interrupted or TimedOut result would show up as a spurious difference. So I pass `platform::unbounded_wait()`. The loop's stop conditions, on an error or the end of the stream or at `kMaxItems`, stay as they are.